A data folder can be opened by an older build of Korvane in between, and that build cannot refuse the file. It applies timers, leaves, grants, finds, edits and reactions, and accepts group invitations, without updating the ordering and contact records this build keeps beside the notes of applied payloads. Back in the current build, those records are stale. An older timer, edit or reaction can win over a newer one, and groups the user was added to do not count for the note budgets. After such a round trip, or after a crash, opening the folder should bring these records back in line with the notes. A folder this build closed cleanly should not pay for that work.

Today `open_database` fills `newest_applied` from the notes of applied timers, leaves, grants and finds only in the transaction that creates the table. The INSERT … SELECT max(sent) sits inside the table's own DDL. `own_groups` is seeded the same way, from `groups`, when it is first made. `messages.edit_sent` and `messages.reaction_sent` are filled only in the transaction that adds each column. Once these exist, nothing ever reads the notes again to correct them.

That holds only while every writer is this build, and it is not so. The build just before this version writes `edit_sent` and `reaction_sent` but knows neither `newest_applied` nor `own_groups`. The build before that knows none of them. Because those builds come from before the schema version was kept, they open a current file without complaint. They write notes and apply changes, and leave my columns and tables behind. When the folder comes back, `newest_applied` can name a timer older than one the notes hold. An accepted contact's group has no `own_groups` row, so `note_contacts` misses its members. A `reaction_sent` value this build did not write may not parse the way my reader expects.

The obvious fix is to run the fills at every opening. The fill work itself is straightforward. I move the seeding out of the table DDL into separate fill statements. Each one upserts, keeping the newer of what the notes say and what is already there, and writes only the rows it changes, so a current file stays as it is. The cost is the problem: with the notes at their budgets, the fills take about 40 times as long as the rest of an opening. So I want to skip them when nobody else has written.

I will keep a small record, `notes_at_close`, of what the notes were when this build last closed the file. A new sealing step fills it, called last before the connection closes and under its lock. Opening then compares against it and empties it. The fills run when the columns or tables are added, when the file's version is older, or when the seal does not match the notes. A mismatch covers an older build writing in between. A crash or a close without sealing leaves no seal, so those files are filled too. `own_groups` is the exception: an active group without a row gets one at every opening, which stays cheap. Reading `reaction_sent` must follow this build's reader exactly. A value this build did not write reads as no reaction applied yet and must never make the open fail.

The header comment has to stop claiming that reopening a current file "changes nothing"; it now takes the seal away. The app's close path needs the sealing call, and the fresh-folder test now expects a thirteenth table.

Tests should replay, in SQL, what each older build writes: a timer turned off, an edit, a reaction, and being added to an accepted contact's group. Reopening should then give the right body, reactions and timer order, and `own_groups` should gain the group. I also want to pin down that a cleanly sealed file is left as it is. A file closed without sealing must be refilled. A foreign `reaction_sent` must still open, and a later out-of-order reaction or edit must be refused or accepted as its true order says.